Every test that needs a fake drive repeats the same setup: it allocates a drive table, adds drive E (sometimes F), creates the voxa subfolders by hand, and deletes the table in cleanup. Replace this boilerplate with one short, uniform setup and teardown so that new tests cannot get it wrong.

Today this settings test keeps a heap-allocated test::TestDriveTable pointer. In init it news the table, adds 'E' and 'F', and calls QDir().mkpath on each root plus "/voxa/manager". Cleanup deletes the table. Other suites copy the same pattern with small differences: some null the pointer after deleting, one uses unique_ptr, and two build the path with a plain string instead of QStringLiteral. Drift like this is the real cost. I'm switching to a value member, test::TestDrive, from support/testdrive.h. Its setUp call takes the drive letter and the subfolders to create, addDrive adds a second drive the same way, and tearDown undoes both. A value member also means a bare delete can't leak and no dangling pointer is left behind.

Every suite that includes testdrives.h needs the same edit, including the initTestCase and cleanupTestCase pair in the fuzz test. Suites that read the root path should take it from drives.root(). The static TestDriveTable::writeFile calls probably still work, but I want to check that. Since QVERIFY wraps both setUp and addDrive, they must return bool and report a failed mkpath. For this file, what needs pinning down is that F is set up with its own voxa/manager folder, and that tearDown removes both drives so the next test starts clean.